The read-ahead consistency test flips bits in the deflated input at fixed byte offsets, and the last one sits around byte 400000. If the compressed fixture is smaller than that, the flip indexes past the end of the string. The flip positions should always land inside the actual deflated data.

Right now the loop over bit positions uses the literals 200*8, 5000*8+3 and 400000*8+1. The code then indexes flipped[bit / 8] with no check against deflated.size(). The first two offsets are small. The 400000-byte one assumes the compressed stream is at least that long, and that depends on how well the fixture data compresses. If deflated is shorter, the write goes out of bounds and the test is undefined rather than checking anything about read-ahead.

I'll tie the deep flip to the data itself, using deflated.size() / 2 * 8 + 1. That keeps it in the middle of the stream, which is the "deep inside" case the test wants, however long the stream turns out to be. The two small offsets stay as they are, but all three list elements need the same type to deduce the initializer_list, so I'll write them as size_t(...). The "bit N flipped" labels will now use the computed value. I still need to confirm that deflated is always longer than 5000 bytes.